The compiler should give registered background tasks one turn after each top-level item it processes. That includes every statement, even one that fails to compile, and every definition and function. Today a long compile can starve background work until the whole source is done. We want regular, predictable progress for that work while compiling.

The compiler's main loop probably walks top-level items one after another: statements, #define definitions, FUNCTION declarations. Nothing yields to background work between them, so any task installed in ProgramTasks() waits until compilation finishes. I want one turn per item, taken at a single point in that loop. Hooking it into each item kind's handler would be easy to miss for one kind, and a failed statement would probably skip it on its error path. Putting it once per loop iteration covers all kinds, and errors too, as long as recovery returns to the loop. I still need to check how that error path returns.

The test installs a counting BackgroundTask, compiles a source with two statements, a statement with a missing expression, a definition and a function, then removes the task. It expects exactly five turns. That pins down one turn per item: not per token, not per line, with no extra turn at end of input, and with none missed for the failed item. The test file needs the tasks header.